The ARexx script test sets up its Regina input, greet.rexx, in a roundabout way. It first writes an empty file and then overwrites it from a scoped string. This is noise in a test that is meant to read as documentation. The fixture setup should be a single plain write of the script text, with test behaviour unchanged.

In ScriptsRunInReginaWithTheirResultsAndFailures, the test first calls WriteFileBytes on dir.File("greet.rexx") with an empty vector. It then opens a brace block, builds a string holding "parse arg who\nreturn 'hello' who\n", and writes it to the same path. The empty write does nothing useful because the second write replaces the file. The braces only scope a temporary that has no reason to be scoped. I'll replace both with a named local, greet, and one WriteFileBytes call.

The only thing to check is that the name greet doesn't clash with anything later in the test body, such as the table of calls or the loop. The file content is byte-for-byte the same, so the table's expected outputs and failures stay valid. The test itself is the check: it should pass exactly as before. The related cleanup elsewhere, which removes ports and temp directories in the fuzzer and benchmark, doesn't touch this test.